Every surface is zero-filled when it is made, even when the caller is about to write every pixel itself. This applies to surfaces copied from another surface, to the private copy taken before a shared surface is written, and to an opaque picture or level map loaded from a file. For a large map that means touching the whole block twice, which costs time at each level switch. Surfaces whose every pixel is about to be written should skip that first clearing. The padding bytes at the end of each row must still be left zero.

Today Surface::Create always builds its pixel block with std::make_shared<ByteBlock>(size), and that block arrives zero-filled. SharingPixelsOf and WritablePixels also allocate a zeroed block and then memcpy the whole source into it, so the zeroing is thrown away straight after. The loader does the same for opaque images: the image covers the surface completely, yet the surface is cleared first. ByteBlock is gaining a Fill choice, Zeroed or Overwritten. Large freed blocks are now kept for reuse, so a reused block may hold a previous level's bytes, and zeroing it is real work. What I need is to pass that choice through.

I'll give Surface::Create a fill parameter that defaults to Zeroed, so existing callers keep the zeroed behaviour. Display::CreateSurface and the loader's NewSurface pass the same choice on. In the loader, surface creation moves below the point where `covers` is known, and the surface asks for Overwritten only when the picture is opaque. A picture with alpha is still filled with the key, so it stays Zeroed. The two copying paths in this file memcpy the full size of the block, padding included, so they can request Overwritten without any further step.

The one catch is row padding. The pitch is rounded up to a 4-byte boundary, so when width times bytes per pixel falls short of it, each row ends with bytes that no pixel writer ever touches. With Overwritten those bytes would hold stale memory. So in Create, when fill is Overwritten and `used < pitch_`, I zero the tail of each row explicitly. Tests should check several things. An Overwritten surface whose width leaves padding has zero padding after a reused block is handed back. A Zeroed surface is still all zero. Copies and copy-on-write still match the source byte for byte.